Several implementation files each define their own private helper for turning `this` into a strong holder, so undo commands can keep the object alive. The XML record code also spells out a raw get_object/get_interface/static_cast chain wherever it needs an interface from a holder. I want one shared way to do each of these in the core object header, so callers stop duplicating it and the null case is handled the same way everywhere.

At present the document and tree-data sources each carry an anonymous-namespace template that wraps `this` as `object(static_cast<iobject*>(self))` and builds a holder from it. The copies are the same except for the template parameter name and whether `iobject` is spelled with its `korvel::` qualifier. The XML generation code reaches into `r.record->get_object()->get_interface(...)` and casts the result, and it never checks whether the object pointer is null. I'll put a `Self<Holder>(object_base*)` template next to `make_object` in the korvel namespace. It builds any holder constructible from `object`. Beside it goes an `InterfaceOf<I, I_IID>(const object&)` that returns null for an empty holder or a missing interface. The returned pointer is borrowed, valid only while the holder lives.

Once the shared versions exist, the local copies must go. Those files then pull in `korvel::Self`, and the XML call sites switch to `InterfaceOf`. The existing `!gen || ...` checks already treat null as "nothing to do", so an empty record now falls into that path. I'm taking both I and its IID class as template arguments because no trait mapping one to the other is apparent. Tests should cover three things: `InterfaceOf` on an empty holder and on an object lacking the interface gives null, and `Self` yields a holder that keeps the object alive.